UdpLink takes the whole window's control record and the whole terminal state. That hides what it really touches, and it ties the link to one monolithic structure. Its constructor should ask only for the control groups and state it uses: the link controls, the Ethernet gateway panel, the flash-disk panel, the command line, the dialogs and the traffic state. Failures should be reported through the shared failure type.

Today UdpLink holds a Controls& c_ and a TerminalState& s_. Through them it reaches cbBind, Command1, Winsock1, the remote and local port boxes, the tbSendData line, Frame6 (the "Eth to MB" gateway) and Frame2 (the flash disk). Its reportFailure takes a bare number and a description. SerialLink is getting the same treatment, so Controls is probably being split into per-panel groups: LinkControls, GatewayControls, FlashDiskControls and CommandLineControls. TerminalState is probably being split into TrafficState and SerialState. I will inject each group UdpLink uses as its own reference, plus Dialogs and TrafficState, and forward-declare those names in the header. I will not keep a catch-all. Failure arrives as a real type from core/Failure.h, so reportFailure takes a const Failure&. The socket setters return std::optional<Failure> instead of bool, and cbBind_Click chains them so the first failure stops the rest. Their failure stays silent there: the socket closes and Connect stays enabled.

Other code has to follow. The window must build the new constructor arguments. The includes move from app/ to core/ and form/. The header comment should say that Connect enables the gateway and flash-disk panels. Tests should check two things. A successful bind enables Frame6 and Frame2 and disables cbBind. A failing setRemotePort leaves cbBind enabled and never calls bind.